The error messages that the WMI mappers return (access denied, segment access denied, invalid property value, required property) live on the record-checks helper. Mappers that do no record checking still reach into that helper only for message text, such as the visit mapper's view-all check. The wording should have one shared home that every mapper, including the visit, badge and user-segment mappers, draws from. Callers should see the same error codes and the same text for each failure as before. This matters because new mappers otherwise copy strings or pick up an unrelated dependency.

Today the visit mapper throws CWMIException with text taken from CWmipRecordChecks. CanViewAll uses kSegmentAccessMessage with WBEM_E_ACCESS_DENIED when the caller is not an all-segments user and cardholder segmentation is on. ValidateVisit and ReadVisitor pass kInvalidValueMessage to ThrowNamed with WBEM_E_INVALID_PARAMETER for CARDHOLDERID, EMAIL_LIST and VISITORID. The badge and user-secondary-segment mappers do the same, and they also use kPermissionMessage and kRequiredMessage. The strings are shared wording, not record-check logic, so I want them grouped on their own in a framework header.

I am moving the message constants into a CWmipMessages type with clearer names: kSegmentAccessDenied, kInvalidProperty, kAccessDenied and kRequiredProperty. I could leave them on CWmipRecordChecks and just live with the include, or add aliases there. Aliases would give two names for one string and keep the coupling I am trying to remove, so I am replacing each use directly. ThrowNamed itself stays on CWmipRecordChecks, because it is behaviour, and it still takes the message plus the property name.

Every file that used the old constants has to switch and include the new header. That covers the visit mapper, the badge mapper (several spots, including GetBadgeType, GetPerson, DefaultBadgeId, IsValidValue and CanDelete) and the user secondary segment mapper. Other mappers probably reference the same constants too, so I need to search the project for every remaining use before I drop the old members. The visit mapper keeps its own local messages, kNoHostVisitsMessage and kVisitorIsCardholderMessage, because they are specific to visits. The HRESULTs at each throw site stay exactly as they are.

The text itself must not change, so a test should pin down the message and code for each path:
- CanViewAll under segmentation for a restricted user gives access denied with the segment message.
- An unknown or non-positive host ID gives invalid parameter naming CARDHOLDERID.
- A bad email address gives invalid parameter naming EMAIL_LIST.
- A missing visitor gives invalid parameter naming VISITORID.
- In the badge mapper, a manual-ID badge type with no ID gives WBEM_E_ILLEGAL_NULL with the required-property message.